The variant summary block heads its input section "Inputted data:", which reads awkwardly in English. It should say "Input data:" instead, both when the run dialog shows the summary before a run and when a previous variant is shown. The heading's position, size and red colour stay as they are, and so do the lines beneath it.

In drawVariantSummary, when summary.hasInputs is set, the code draws the heading "Inputted data:" at kInputtedTop. The input lines and the smaller gas subscript follow it. The comment above the block layout also quotes that heading. The only fault is the wording. I am changing the literal only, not the kInputtedTop constant or the inputtedLines helper, because those are internal names and renaming them would spread the edit for no visible gain. The comment gets the new heading text so it matches what is drawn.

The summary block tests have to follow. The run-dialog test expects the new heading at 450, 60 in size 24 and red, the same position and style as before. The previous-variant test needs the new string in the check that no heading is drawn when the units are missing. That check matters most: if it still looked for the old text, it would pass no matter what was drawn. Other places that may quote the old heading, such as help text, still need a search.